When the window's saved placement is bigger than the screen it reopens on, the window opens oversized and partly off-screen. This can happen after a change of display scale or when moving to a smaller monitor. The window should open fitted inside the screen's available area at its stored place.

FrameWin::PlaceAndShow restores a stored rectangle only when a placement was stored, the screen at its centre exists, and it is at least 200 by 150. It then calls setGeometry with the rectangle exactly as stored. Nothing caps it to the screen, so a placement stored at another scale, or one simply larger than the display, spills past the edges. The title bar can even end up above the free area. I will keep the screen lookup and the size floor, then fit the rectangle into that screen's availableGeometry before it is used. First I bound its size with boundedTo, then clamp left and top so the right and bottom edges stay inside. Because QRect's right() and bottom() are inclusive, I use right()+1-width and bottom()+1-height. The maximised path and the restored-from-minimised path go on as before, starting from the fitted rectangle.

For the test I store a placement 100 pixels in from the primary screen's corner, sized 13/8 of the area wide and 17/10 tall. I then start without first-run placement. The test pins down three things: the width and height do not exceed the available area, and the top-left lies inside it.